The headless host reads its command line loosely. A bad --timeout value such as "abc" or "1e9" quietly becomes some other number instead of being refused. Dates that are not written exactly as YYYY-MM-DD may get through. There is also no way to choose a locale, so decimal separators and similar formatting cannot be tested. Every bad value should stop the run with a message that names the option and the value it got. A --locale option should take one of a known set of tags. Separately, a dumped widget text that is not valid UTF-8 should come out with a replacement character for each bad byte, and the script should carry on.

Today main parses argv by hand. --timeout goes through std::atol, so "abc" becomes 0, "1e9" becomes 1, and an overflowing string gives whatever atol returns. None of these is reported. --today is passed to ParseIsoDate, whose contract only says "YYYY-MM-DD", so "2026-12-6" or a leading sign may be read more loosely than intended. There is no locale option at all, even though HeadlessHost can probably take one. None of this parsing can be tested, because it lives inside main and exits the process.

I want to move the parsing into a function, ParseHostOptions, that takes a vector of strings, returns a HostOptions struct and throws OptionError with a readable message. main then only catches that, prints the message and the usage text, and returns 2. It handles --help by printing usage and returning 0. I choose this over patching the atol call in place because the rules become testable table by table without starting a process. The usage text gains "--locale TAG". The ParseIsoDate comment should say "exactly: four, two and two digits", and its implementation needs a look so that it really rejects short fields, a leading "+" and impossible days like 2026-02-30.

The edge cases for --timeout are concrete. It takes a whole number from 1 to 86400 inclusive. It rejects 0, -5, 86401, a leading space, exponent notation and a 20-digit value that would overflow a long. The message reads "--timeout takes a whole number of seconds from 1 to 86400, not '…'". A missing value gives "--timeout needs a value", and an unknown flag gives "unknown option --frobnicate". For --locale, an unknown tag lists the known ones: en-US de-DE fr-FR sv-SE. The parsed Locale has to carry real data, for example a ',' decimal separator for de-DE.

Separately, the dump of a widget's text has to produce valid UTF-8 even when the typed text is not. I want each byte that does not belong to a well-formed sequence to become U+FFFD, one per byte. That covers a lead byte cut off at the end, a two-byte fragment of a three-byte sequence, bytes like FF and the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. Well-formed multibyte text, including four-byte emoji, must pass through unchanged. Where the dump serialises text needs checking so the replacement happens there and the script keeps running.

The tests pin down both parts as tables. The ScriptFixture test types each sample into DescriptionFld and compares the dumped text byte for byte. The HostOptions test lists accepted and rejected argument vectors with the expected message fragments. It also checks two parsed values: a timeout of 30 and the de-DE decimal separator.